Under load, a pane dragged off its dock and dropped sometimes comes back at its docked size. It may then be fitted into the screen, and it comes back that way again after a restart. The round-trip test for floating panes is skipped for this reason.

What should happen instead: a pane dropped while the window manager is slow takes its floating size under the pointer. It keeps that size through the later checks that hold it on screen, and it comes back at the same size and place after a restart. The skipped test should run again, and the slow window manager case should be covered in a way that can be reproduced.

Right now `KFloatingPanes::Settle` takes `KScreenFit::Stands` as the truth whenever the window is viewable on the server. When the pane is dropped, it asks for its floating size, `KFloatingPanes::kFirstSize`. If the window manager is stalled, the server still reports the docked size. Any settle or keep-on-screen check that runs in that gap reads the docked size as "where the user sees it" and asks for it again. That undoes the drop, and the layout saved at close keeps the docked size.

The fix is to trust the request while it is in flight. The screen-fit side will remember the place asked and the size the window had on the server at that moment. `Seen` will then report the asked place while the server still shows that old size, and `Settle` will read `Seen` instead of `Stands`. Using size as the signal fits, because the window manager moves a window anyway when it frames it, so a change of place proves nothing. There is also a time limit after which a silent window manager is believed, so a request that never gets answered cannot hold forever.

On the test side, I don't want to rely on real machine load, because it is not deterministic. The display fixture will get a way to stop the window manager process for a set time and let it continue on its own. To start the stall exactly when the pane asks for its size, I will filter the pane's events and trigger it on the first non-spontaneous resize to `kFirstSize`. Qt posts that resize when the program sets the geometry, before the window manager has answered. The filter then removes itself, so it fires only once. The test asserts that the stall really happened, so a run where the pane never asked for that size cannot pass silently.

The new test covers a pane docked on the left and one docked across the top. For the top case, the drag grabs the caption near its far end, beyond the floating width, so the pane must still end up under the pointer. I check that the drop x lies between the left and right edges of the server geometry. Two stall lengths are tested, one short and one long; both are probably well under the give-up time. After the pane settles, the test waits another second and checks again, to catch a stale request that undoes the drop late. Then it restarts and compares the geometry with `Near`. Each round first deletes `layout.ini`, so one round's saved layout does not leak into the next.

One existing history resized the floating pane with Qt's own `setGeometry`. With asked places now tracked, that is no longer the same as a user dragging the frame, where the window manager changes the size first and Qt only learns it from the server. I will replace it with `XMoveResizeWindow` on the native window, starting from the server's position. The wait will also require the server size to match, so the server-reported size is what gets recorded.

Finally, I remove the skip on `TheFloatingPaneComesBackAtItsSizeAndPlace`. The test file needs `QFile`, `QResizeEvent` and chrono literals. Whether other callers of `Stands` should also move to `Seen` still needs a look.